The gift-tax return window tests (TstFormAangifteSchenking) only run against a local database file in a temporary folder, even though the other database tests can also run on the test server. They should run on whichever storage the test setup chooses. Every assertion also has to hold there, so that server-only breakage in this window gets caught.

Right now init() opens the "tst" connection straight on m_map.path(), so these tests always use a file. Other test classes already get their location from TestOpslag::nieuwePlaats, handing it the temporary folder and getting back that folder or a place on the test server. I'll do the same here: include TestOpslag.h and wrap m_map.path() in nieuwePlaats. Then init() works unchanged for both backends, because maakSchema and the DELETE FROM Klanten go through the same Database calls.

That move breaks verwijderdeRegelIsWeg. It reads the remaining rows with group_concat(Omschrijving, ','), which is an SQLite function that the server probably does not have or does not accept in that form. The result also depends on the order of the concatenation. Rather than lean on the fragment translation and hope, I'll read the rows through Database::lees on SchGegevens, collect tekst("Omschrijving") into a QStringList, and compare it to "regel 1", "regel 3". This still pins down the important part: the middle row is gone and the others are untouched. I'm assuming lees returns rows in insertion or key order on both backends, and I need to check that. The count checks through aantal() use plain COUNT(*), so they should be fine. The rest of the file needs a scan for other SQLite-only SQL, especially anything that fails only on the server.